When the poster uploads a media file or the library document and the server answers 200 but the transfer does not complete (the answer is cut short, or the body was not all sent), the post correctly does not count. However, the error message stays empty or keeps an older phrase, so the owner cannot tell what went wrong. The library document is also built whole in memory before it is sent. Extension matching only ignores case for ASCII letters, so ".ÉTÉ" does not accept "song.été". A failed transfer should say what failed and why, the document should not be held in memory, and case-insensitive matching should cover Latin, Greek and Cyrillic letters.

Today PostFile and PostXML both return Result.Ok200(), but they set FErrorMsg only when the status is not 2xx. Ok200 already refuses a 200 whose transfer did not finish, so a cut-short answer makes the upload fail while FErrorMsg is left untouched. If it were set, the reason phrase would read "OK", which is worse than saying nothing. Media files are already streamed by Client.PostFile. PostXML, however, copies the whole TDOC_iTunesLibrary, saves it into a TMemoryStream, rewinds it and posts that. The complete document is held in memory, and the library is copied as well.

The simplest option would be to widen the condition in both places. That would repeat the same distinction twice, though, and each site needs to describe itself differently. Instead I'm adding a private NoteFailure(Result, What). It does nothing when Ok200. When the code is between 200 and 299 and the transfer is not Completed, it sets FErrorMsg to What, then ": ", then Result.Error, so the message says what failed and the transport's cause. Otherwise, when the status is not a 2xx success, it keeps the reason phrase as before. PostFile passes "The upload of <RelName> did not complete", and PostXML passes "The library document was not stored". The header needs platform/Http.h for THttpResult. The ErrorMsg and wire comments should also say that only a 200 from a completed transfer counts, and that what failed is reported for such transfers.

For the document, I want a body that is generated while it is sent and whose length is known first, because the post needs its Content-Length. That stream is built from the shared immutable library directly, so no copy is needed, and it reports Valid(). A document that cannot be built is still not posted. The comment on the class should now say that neither the media nor the document is held in memory. IsExtensionOK's comparison needs to fold case for Latin, Greek and Cyrillic letters, and its comment should say so.

Tests should pin down both cut-short paths against a raw server that answers 200 with a Content-Length of 100 but sends only "short". That server has to listen on the poster's address and port 9720, so the test helper needs address and port parameters, and BaseUrl must use the address. When the upload is cut short, Success stays true, ErrorMsg starts with the upload prefix and carries a cause after it, and only the file warning appears. When the document is cut short, Success is false and only the library warning appears. Both runs should make four requests. Extension cases should check that ".ÉTÉ" accepts "song.été" and that ".été" rejects "song.ete".